Moving from one verse file to the next in recitation stalls. Every file opens a new sound card device, and the old one is closed on the UI thread, which blocks for a noticeable moment. Recitation should move through files without a hitch. A play in progress should also be able to have its end moved later, so that a recording goes on without a gap instead of stopping and restarting.

Today Open() calls Close(), which ends the play, resets output_ and then audio_. It then decodes the file and opens a fresh output through TSdlOutput::Open, falling back to TSilentClock. Closing a sound card's device blocks for about a tenth of a second, so every file change pays that cost on the UI thread. My plan is to split the audio release out of Close() into ReleaseAudio(). That way Open() frees the old samples before decoding the new ones, so two files are never held at once. The halted output stays alive. PointOutputAt() reuses the output when it Fits() the new audio. Otherwise it opens the successor first and hands the old device to a TOutputCloser member, which closes it in the background. closer_ must be declared before audio_ and output_ so that it is destroyed last, after the output it may still be closing.

I also need MovePlayEnd(ms) on IMediaDevice. The player implementation does nothing unless it is playing; otherwise it clamps ms to a frame and calls output_->MoveEnd. The fake device needs the same method, plus counting of Stop() calls and an overrunsEnd mode. Tests should pin down several things: MovePlayEnd does nothing while stopped, the end is clamped to the file length, and a device that overruns its end is still detected by its position alone.